The trend control class has become the hub for everything. It owns the tag slots, the list of history windows, the back colours and all the widget updates. It also implements a private view interface, so the axis scaler, trace plotter and real-time sampler call back into it to write to text boxes and buttons. Navigator state is a set of public fields that anyone can change. I want each piece of state owned by the component that uses it, so the helpers no longer depend on the control. Behaviour the host or a script can see must not change.

Right now GraphOCX privately inherits TrendView and implements eighteen small overrides. Several of them forward to child widgets: ShowClock, ShowValueText, ShowRangeTexts, ShowTraceColour, EnableAxisChooser, SetEndPickerValue. A few read Navigator fields: DisplayStart, KeepPreZoomRange, SelectedWindowDivisions. The AxisScaler, TracePlotter and RealTimeSampler receive this view together with a shared slots_ struct holding numTags, validTagCount, the TagDef pointers, trace colour indices, selectedTag, rightAxisTag and graphBackColourIndex. The control creates and deletes those TagDefs by hand, keeps historyDefs_ itself, and writes navigator_->historyEnd, zoomed, divisions and windowMinutes directly. Its own backColour_ feeds into ShowStatus and SetZoomed, and ShowStatus builds its palette inline.

The underlying cause is that there is no owner for most of this. Tag state, window definitions and widget writes all pass through the control, so every helper depends on the whole widget. The window list belongs with the Navigator, because it already holds historyIndex. I will split the rest by responsibility. A TagTable will own the TagDefs and slot bookkeeping. A ControlColours object will hold the back colours and apply status and background palettes. TagRows will write the per-slot row widgets. NavigationControls will own the time boxes and navigation buttons that Navigator::Controls used to list. Navigator becomes a ShownRange with accessors and takes a NavigationView instead of raw widget pointers. The three history helpers then take rows, navigator and tags separately. Once they do, TrendView, the overrides and kMaxTags can go, with kTagSlots in common/TagSlots.h in place of kMaxTags.

I could simply turn slots_ into a class and keep TrendView. That would leave the control as the only route from a helper to a widget. Giving each helper the narrow objects it needs is more work now, but then the helpers can be constructed without a GraphOCX, which is the point.

The edge cases are all in checks that are now moving elsewhere. SetNumTags used to accept only counts from 1 to kMaxTags that differ from the current count. Even when it ignored the value, it still set rightAxisTag to numTags - 1 and checked that button only if the index was in range. TagTable::SetNumTags must return false in the same cases, and TagRows::CheckRightAxisButton must guard the index. SelectedWindowDivisions fell back to kDefaultDivisions when the index was invalid, and HistoryWindow returned an empty string then. Navigator must keep both fallbacks. SelectTimebase ignored an out-of-range combo index, so SelectWindow must do the same. TagAt converts a 1-based index, so it must check InUse before calling Tag(index - 1). Trace colour indices start at kFirstTraceDefault and go down by slot, and CreateTags has to reproduce that. graphBackColourIndex was set to 0. Using ChartPalette::kBlack instead only preserves behaviour if kBlack is 0, which I need to check.

Other places need to follow. The property file has to route NumTags, RightAxisTag, SelectedTag, ValidTagCount, the colour getters and SetHistoryWindow through the new owners, and SetHistoryWindow's blank-stripping match should probably move into Navigator. PropertyPersistence and anything else reading navigator fields directly probably needs updating too, and I still need to look for those. Terminate now deletes tags through the table and clears the windows by setting an empty list.

Tests should pin the visible behaviour. NumTags should reject 0 and any count above the slot limit, and still re-check the right-axis button when a value is ignored. HistoryWindow should be empty for a bad index. SetZoomed should enable cmdZoomOut and disable the optPoint buttons and range boxes, give the time boxes the control background when zoomed and white when not, and show txtZoomWindow only when the timebase is visible. ShowStatus should use grey on the back colour for normal and red on white otherwise. Trace colours per slot should match the previous values.